The benchmark programs each carry their own copy of the same helpers. Every one defines an identical process-CPU-time function built on clock_gettime. Several also switch on flush-to-zero and denormals-are-zero with their own SSE2 guard, and some build the list of border matrix positions by hand. The LAPACK comparison program also has a private check for whether the scheme is relativistic. These copies can drift apart, and then the benchmarks would no longer measure the program under the same conditions. Each helper should live in one shared place that all the benchmarks use, and the timings must not change.

In the peer LAPACK benchmark, two small helpers are local to its anonymous namespace. cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. relativistic() tests whether sk_globals.scheme is "relativistic". The second of these drives much of the file: element picks between the non-relativistic J + V form and the relativistic block form, green sizes the matrix as 2n or n and takes the edge index as 0 or n - 1, and delta chooses the coupling factor b. Other benchmarks repeat the same cpu_seconds body word for word, and the SSE2 float-mode setup is copied too.

I want one shared benchmark support header that every timing program includes, and each local copy goes away. In this file that means dropping the <time.h> include, removing both local helpers, and calling relativistic_scheme() from the header at the four places that branch on the scheme. I call it relativistic_scheme rather than relativistic because other benchmarks pass a bool parameter named relativistic to their run functions, and a header function with that name could be hidden by such a parameter or be confusing next to it. I keep the logic in each benchmark the same and only change where the helpers come from.

The shared header must do exactly what the removed code did. The CPU time must still count all threads of the process. The scheme test must still use text_is against "relativistic". The float-mode helper must keep the __SSE2__ guard so it still compiles on other targets. The border-position helper must add the last row for every column and, in the relativistic case, also row 0, in the same order as before. This file no longer calls cpu_seconds directly after the cleanup. That needs a look, and it is fine as long as the header still brings in <chrono> or this file keeps its own include.

To test this, the benchmarks should build and link with the header included in several files, so its functions must be inline or static. The relativistic and non-relativistic runs of this benchmark should give the same green and delta values as before. The growth benchmark should pass the same row and column counts to vn_elements.